The main window converts every source without a byte-order mark in a single code page, either QUIREFORGE_CODEPAGE or the locale's. A book saved in another legacy encoding comes out garbled. When no code page is named, each source's code page should be found from its own text, falling back to the locale's when the text does not tell.

In TForm_Main::AddJob I build the JobEnvironment and set environment.code_page to &values_.CodePage(), one LegacyCodePage for the whole program. ProgramValues is turning into a holder of a CodePageChoice, exposed through CodePages(), and JobEnvironment gains detect_code_page next to code_page. So AddJob can no longer take a single page's address. I could set both fields here by hand, but CodePageChoice::ApplyTo(&environment) already fills in both. The command-line path calls the same ApplyTo, and using it keeps the window and the CLI deciding the same way. It also keeps the page pointer non-null, which the struct comment requires.

I also need the CodePageChoice header in this file. Edge cases are a named code page, which must turn detection off, and an unusable QUIREFORGE_CODEPAGE, which leaves detection on with the locale page as fallback. A test should check that AddJob's environment gets detect_code_page true and a non-null page when the variable is unset, and false with that page when it is valid.